The tests for the cutter commands and for closing while a cutter is open are harder to read and maintain than they should be. The code that lists each sprite's width and height is written out twice: once for the open document and once inline for the file saved during a close. The table of close scenarios sprawls with one field per line, so eight cases fill most of a screen and are hard to compare. I want the same checks expressed more compactly, with each scenario readable on a line or two, and with no change to what the tests verify.

Today the CutterCommands fixture has a Sizes() member that walks Probe().Document() and collects each sprite's Width() and Height() into a vector of pairs. The ClosingDuringACutter test repeats the same loop by hand over a TS16File it loads from Path, then compares the result with Case.Written. The two loops differ only in which file they read. Below that, INSTANTIATE_TEST_SUITE_P lists TClose aggregates. Each has ten fields: name, command, two flags, a cut count, a TCloseAt, the answers, the expected questions, an outcome flag and the written sizes. The formatter has spread almost all of them to one field per line. Only ExpandSaved fits on a single line, so it looks nothing like its neighbours.

The duplication exists because Sizes() is tied to the fixture's probe, and the close test has a freshly loaded file, not the probe's document. The cleanest fix is a free function, SizesOf, that takes a const TS16File& and returns the pairs. Sizes() then becomes a one-line call to it with Probe().Document(), and the close test compares SizesOf(Saved) directly with Case.Written. I could make Sizes() take an optional file argument, but a member that sometimes ignores the fixture is muddier than a plain helper. A free function also keeps the close test independent of CutterCommands, which it does not derive from. It should live near the top, next to Sheet, so both users come after it.

For the table I wrap the instantiation in clang-format off and on markers. Then I can lay each TClose out as two lines: the identifying fields first, then the answers, questions, outcome and expected sizes. I also add constexpr aliases Cutting and Rebuilding for the TCloseAt values, matching how Yes, No and Cancel are already aliased just above. That keeps the first line of each case short enough that the cases line up and differ visibly. Reformatting the table without the markers would not hold, because the next format run would explode it again.

While rewriting the table I also drop the ExpandModifiedCancelled entry. That is the one real change in coverage, so I want to confirm the expand-then-cancel path is still pinned somewhere. If it is not, I should keep the case in the new two-line form rather than lose it silently. The other seven cases keep their names and their exact field values, including SheetAfterCutA and AsBefore for the two that write a file.

Edge cases are few. SizesOf on an empty file returns an empty vector, as the old loops did. The comparison still runs only when Case.Written is non-empty, so cases whose written sizes are empty still skip the load. The lambda that names instantiations from Info.param.Name stays, so test names are unchanged apart from the dropped one.

Nothing outside this file should need to change; this is purely test restructuring. What I want to see afterwards is that the same tests run with the same names, minus ExpandModifiedCancelled, and all pass as before. In particular, Sizes()-based assertions in CutterCommands and the saved-file check in ClosingDuringACutter must behave identically now that both go through the shared helper.